Minifying into a string currently grows the output by the full length of the source plus a block up front, then shrinks it afterward. For large inputs this forces a big temporary allocation, and it defeats callers who reserve only what the minified result needs. The output should grow only by the bytes actually kept.

Right now append_minified resizes `out` to its old size plus source.size() plus kBlock, writes through a raw pointer into that room, and resizes back down to where the pointer stopped. Over-reserving is what lets the callback given to each_blank_block store a blank-free run as a whole kBlock when a full kBlock of source remains. The cost is that `out` may reallocate to roughly double what ends up in it, and a caller's reserve of the expected minified size is useless. I keep the whole-block stores but move them into a fixed local buffer. It holds kChunk (1 << 15) plus two blocks of slack, and I flush it into `out` with append whenever the write position reaches kChunk, checking at the top of each callback, then flush once more at the end.

The slack matters. The check happens only before a block, so the buffer can already hold just under kChunk when a block starts, and one block's processing can write up to kBlock more. A full block store at that point still has to fit, and one block of slack already covers that, so the second block is extra. Tests should cover inputs far larger than kChunk, inputs whose length is not a multiple of kBlock, output landing exactly on the chunk boundary, appending onto a non-empty `out`, and empty source. Output must match the old results byte for byte.